The test that every line keeps where it stands is weaker than it looks. Its largest case has only 9000 lines, which may not reach across enough runs of record pages. Lookups by record are only made in index order, right after the index lookups for the same line. For the origin found by record, only the line is compared, never the unit. A fault in looking up a record on an earlier page, or in the origin's unit, could therefore pass unnoticed. The test should cover those paths so that position and origin answers stay right for long blocks.

Today the test builds a long case of 9000 steps, all in unit 0, with line numbers that jump by 5 after every 3000 entries. One loop walks the lines in order. For each line it checks `Position(i)`, `PositionOf(*engine.lines[i])`, `Origin(i)` and `OriginOf(...)`, all one after another. That ordering is the weakness. Any lookup by record that benefits from having just seen the same or the previous line gets an easy ride. The record lookup never has to start cold or move backwards. On top of that, `OriginOf` is compared only on `.line`, so a wrong unit would go through.

I keep the same shape for the long case: 3000 lines per run, then a gap of 5. I raise the count to 30000 so there are more runs of record pages to cross. The gap pattern is what separates one run from the next, so it stays.

I split the checks into two passes. The first walks indices forward and checks `Position` and `Origin`. The second walks from the last line back to the first and checks `PositionOf` and `OriginOf` on each record. Because each record is asked afresh in reverse, the lookup has to find its page without any help from the line before it. The backward loop counts down as `i-- > 0`, which handles an empty set of steps without wrapping around.

To avoid repeating the expected values, I add two small lambdas, `expected` and `origin`, that return (unit, line) pairs. `origin` falls back to `expected(i)` when `originUnit` is -2, just as the old `SourcePosition` built from `step.unit` and `step.line` did. Comparing plain pairs lets every assertion check unit and line together, so `OriginOf` is now checked on its unit too. Each assertion streams the index, so a failure points at the exact line. The short cases and the later check on a record outside the block keep their place. Nothing else in this test needs to move.